apropos is too literal to be of much use. It takes everything typed as one phrase, so "apropos log base 2" finds nothing unless a description holds exactly that text. "roots" does not find root, and "rounding" does not find round. An operator cannot be searched by its sign: "apropos %" is refused as bad usage. Long descriptions are also cut off at the terminal edge. apropos should instead find the predicates that every word of the question is about, in any form or as an operator sign, with the closest matches first. Descriptions should wrap so they are read in full. "help sqrt_oi" should name the patterns that sqrt does have.

Today namesAbout lowers the whole query and treats it as one needle. A predicate matches by name if its name contains that string. Otherwise it matches if holdsWord finds the string at the start of a word somewhere in its description plus search words. Name matches come first and description matches follow. So a multi-word question only matches as a contiguous phrase, and a plural or verb form misses its root. Before any of that, commandOf rejects any word that is not made of word characters. That is why "apropos %" ends in the usage message.

I want to compare words, not strings. A small stem function lowers a word and drops a plural "s", then "ing" or else "ed", then a final "e". That way root and roots, round and rounding, truncate and truncated meet at the same form. The "s" is kept when the letter before it is also "s", so "less" survives. No ending is dropped unless at least three letters remain. A full stemmer would be overkill for a table of predicate descriptions. wordsOf splits a text into stemmed words and keeps each operator sign from a short list as a word of its own, so "base-2" yields base, - and 2. It treats bytes at or above 0x80 as part of a word so that accented text stays whole. isOperatorSign must reject '\0', because strchr would otherwise find the terminator.

The query goes through the same wordsOf, minus joining words such as of, the, or and with, so that "log of base 2" asks about log, base and 2. If the question holds nothing but joining words, I keep them all rather than search for nothing. For each row, weightOf scores a word: 8 if the lowered name contains it, 2 if a search word begins with it, 1 if a description word does. If any wanted word scores 0, the row drops out, so every word has to be about the predicate. The weights are summed, and a stable sort on the negated sum puts the strongest first while keeping table order among ties. For a plug-in with no README rows, only names can be searched, so each word must occur in the name. Adjacent duplicate names are still collapsed, as before.

commandOf needs to let operator signs through, but only for apropos. Other commands keep their word-only check, so a stray sign there still gets the usage message. The apropos entry in the command table should describe the new behaviour and show "apropos log base 2" and "apropos %" as examples.

Two display fixes belong with this. apropos cuts a description to one line with excerptAround and an ellipsis. It should instead wrap the whole description under its first line at the name column, using wrapped with that column as the indent. The example indentation in formulaLanguage and helpOn is the same code written twice, so I'll pull it into exampleLines. I'll also fix the help it gives: helpOn finds nothing for a pattern the name lacks, such as sqrt_oi. Then it should say there is no such predicate and list what help on the bare name returns, but only if that text really begins with the name's patterns. Otherwise it falls through to the command help and the existing not-found handling.

Tests should check several things. "apropos roots" and "apropos rounding" reach their roots, and "apropos %" is accepted and finds the remainder operator, probably by its search words. "apropos log base 2" ranks a predicate whose name holds log above ones that only mention it. A word found nowhere empties the result. A query made only of joining words still searches. Other commands still refuse signs. "help sqrt_oi" lists sqrt's patterns. Long descriptions wrap without an ellipsis.